The 8-bit I/Q counting has two public entry points: one that only counts the bytes, and one that counts them while converting. The 8-bit sticks always convert, so the count-only path is a second copy of the same logic that no driver needs. It still has to be kept in step and tested, and it doubles the template instantiations. The library should offer only counting as part of conversion. The tests should check the 8-bit statistics the way the sticks actually produce them. The results, including odd-byte and empty-input handling, must stay exactly the same.

Today the unsigned 8-bit path is templated on a CONVERT flag. u8_plain, u8_avx2 and u8_portable each exist in two forms: one writes table[b] into the output alongside counting, and the other only counts. u8_pass picks the even length (count_bytes / 2 * 2) and chooses AVX2 or portable. Three public functions sit on top of it. count_u8 passes null table and output with CONVERT false. convert_count_u8 and convert_count_u8_portable use CONVERT true, with the vector flag taken from vector_u8() or forced to false.

The count-only form exists only for count_u8. The drivers for the 8-bit sticks go through convert_u8 in rtlsdr.h, which returns convert_count_u8's statistics. The other header's comments already describe counting and converting as one pass, and the overlap comment above u8_avx2 explains why that is cheap. A separate count-only entry point invites callers to make a second pass, which that comment calls a tenth of the conversion cost. The templates also make every change to the counting code touch two instantiations.

I considered keeping count_u8 as a thin wrapper that converts into scratch storage. That would keep the name alive but allocate for nothing. Since no driver needs it, I drop it outright. That removes the CONVERT parameter, all the if-constexpr branches and u8_pass. convert_count_u8 then computes n itself, calls u8_avx2 on x86_64 when vector_u8() says so, and otherwise calls u8_portable. convert_count_u8_portable calls u8_portable directly with count_bytes / 2 * 2. Under CONVERT true the unrolled 32-byte table loop and the tail in u8_plain already ran, so conversion behaviour stays the same. The `(void)vector` on non-x86 builds goes away because there is no parameter left. vector_u8 still needs its non-x86 branch, and I'll check that it compiles cleanly there.

Edge cases are the odd last byte and empty input. The even truncation must happen in both public functions before any loop runs, so a trailing byte is neither converted nor counted. With zero bytes, n is 0. The AVX2 block loop and the plain tail then do nothing, and u8_result(0, 0, 0) must still give zero components. With a null pointer and zero length nothing is dereferenced. The test helper will pass an empty vector's data(), which may be null, so I need that to hold.

The header comment for the 8-bit function has to absorb what count_u8's comment said: the limits 0 and 255, the midpoint 127.5, and the odd byte being ignored. The module's opening comment should point at convert_count_u8, and rtlsdr.h's note on convert_u8 should name convert_count_u8 instead of count_u8. Any remaining caller of count_u8 elsewhere needs a look, though I expect only tests use it.

In the tests, a small helper should convert through convert_u8 with u8_table() into a Sample buffer of bytes.size() / 2 and return the stats. The per-format table then keeps its expectations, with all 8-bit cases built through that helper: both limits, the long case with a tail past the vector block size, odd byte ignored giving 2 components and 2 clipped at 127.5 rms, and empty giving zeros. The conversion test should keep comparing the vector and portable results against the byte-by-byte reference for components, clipped count and sum of squares, and drop the count-only entry from that loop.